Every exchange with the instrument sits through fixed waits, including the busy bar's cosmetic step sleeps, even when answers are already there. Communication should offer a fast mode that reads answers as soon as they arrive and skips the progress-bar pauses, with the paced behaviour kept as the default.

Today BusyIndicator holds only a UserInterface reference, and ShowProgress calls ui_.Sleep for every step of the bar and once more before filling a part bar at the end. Those sleeps add to the time the exchange takes even when the instrument has already answered. Because a shared pacing object is now being built for Protocol and Device to decide between waiting and reading at once, the indicator should use that same object instead of sleeping on the UI directly. It will take a second reference, an ExchangePacing, in its constructor, store it next to ui_, and route its sleeps through pacing_.Pause. In fast mode Pause skips the sleep, and in paced mode it sleeps as before.

The constructor loses `explicit` because it now takes two arguments. Device has to own the pacing object and hand it to both Protocol and BusyIndicator. The existing tests also need to build a pacing object. A test should run both modes and check that the sequence of bar positions and the "Ready..." text stay the same, with ten 2 ms sleeps in paced mode and none in fast mode.